The single-link watch benchmark still says it measures "Tout mettre à jour" as the window runs it. That is no longer true: the window now checks a list of links with several fetches at once, one host at a time, saving at most once per interval. The benchmark's description should say what it really measures: checking links one at a time, with a save of the whole file after each. Its link names, page paths and page bodies should also be shareable, so that a benchmark of the parallel run can use the same pages and the two can be compared.

Today this benchmark serves 200 links of 100 KB each from nginx on loopback. It builds a TData with one row per link and runs two rounds of CheckAll. Each round makes a TPageCheck for every link in turn and goes through find, begin, fetch, compare, write and save. It times the fetch and the save, and sets them beside a single plain write() of the same bytes. The code is fine. The opening comment is what misleads. It presents the run as "Tout mettre à jour" as the window does it. The window now hands the whole list to a run that fetches from several hosts at once and saves at most every SaveIntervalMs. So this loop now measures something narrower: the cost of one whole-file save per link checked. I want the comment to say that plainly. I'll keep the rest of it: the two rounds, what each one shows, and the plain-write comparison.

The other reason to touch the file is that a benchmark of the parallel run needs the same fixture. That means the same link names, the same paths on nginx, and the same page bodies. Without them the numbers of the two benchmarks can't be set side by side. The helpers for all of this live in this file's anonymous namespace: Die, Seconds, Name, Path, Page and kPageBytes. Copying them into a second benchmark would let the page contents drift apart, so I'll move them into a small header for the watch benchmarks, in the veilex::bench namespace, next to the existing BenchUtil helpers. The names are too generic once they leave a single file, so they become LinkName, LinkPath and LinkPage. Die, Seconds and kPageBytes keep their names. Here they are pulled in with using-declarations, the same way Report already is.

The page bodies and names must stay byte for byte what they are now. The names are "lien" followed by three digits. Each page is kPageBytes of letters whose pattern depends on the link's index modulo 26, so links whose indices differ by a multiple of 26 get the same page. The second round relies on the fetched page matching the stored one, so the new header must produce exactly the same bytes on every call. Seconds is used here with steady_clock durations, and the shared version has to take that same duration type. Die exits with a message on stderr; which prefix it prints now that it is shared still needs a look, but nothing here depends on it.

Only the call sites change in this file: the link lookup in CheckAll, the files written for nginx, and the name and url fields of each row. kLinks, kChunk and PlainWrite stay local, since they belong to this benchmark's own comparison. While touching the includes, I'll put them in order, with the bench headers before the tests support header.

The build files for the benchmarks probably need nothing new for a header-only addition, but that should be checked. The parallel benchmark that will share the header is a separate piece of work.

To confirm the change, the benchmark should still build and run. Every LinkName(i) should still be found by TrouverLien. The first round should still find every page changed and the second none. The reported data file size should be what it was before the move, because that shows the pages and names are unchanged. A check that LinkPage(i) has length kPageBytes and differs between two indices would also pin the fixture down for both benchmarks.